The main window's connection dialog is never shown in the real program. The setup's connection-dialog factory is unset by default, and ShowConnectionDialog treats that as if the user had cancelled. So a teacher whose server is unreachable, or who wants to pick another server, cannot enter a host name, port or time limit. The main window should open the program's real connection form by default, filled from the client settings, while tests can still provide their own scripted dialog.

Today TClientMainFormSetup::ConnectionDialog is a TConnectionDialogFactory with no default. ShowConnectionDialog starts with a check that returns false when the factory is empty, so production code that does not set it silently behaves as a cancel. The existing TConnectionForm is never wired into this path. I want the default to be a factory that wraps that form. The guard then goes away, because the member always holds something unless a caller clears it on purpose. The guard could stay as a safety net, but keeping it would hide exactly this kind of misconfiguration.

In the main form's source I add a small TConnectionFormDialog that implements TConnectionDialog. It creates the form with CreateQorForm against setup.Owner and fills in the server name, recent servers, port and connection time limit. Execute returns nullopt unless exec() is accepted, and otherwise a TConnectionChoice built from the form's values. SetRecentServers takes a pointer, so the dialog keeps its own copy of the recent-server list as a member for the form to refer to. The public free function CreateConnectionFormDialog becomes the default member initializer in the header, and the main form's source also needs the ConnectionFormUnit include.

Tests that exercise the real form need a different dialog script. Polling activeModalWidget no longer fits, so I switch to an application event filter on QEvent::Show. It runs each step on the next event-loop turn and rejects a dialog that is left open for too long. A test should check that the real form appears when connecting fails and that cancelling it stops the retries. A helper that finds a closed loopback port gives a reliable connection failure.